The short edit dialogs for a grain, hop or extra line pass their working copies through shared program state, and they learn where they sit from a placement code stored in shared state before every call. That coupling is fragile and easy to get wrong. Each editor should instead take the line it edits, hand back the edited line or nothing on cancel, and remember its place per kind of owning window.

Today RecipeEditingPorts keeps a PickOpener and an int32_t placementOwner. Before every pick, line edit, ageing dialog and swatch it writes placementOwner into state_.placementOwner. The grain and hop editors copy the entry into state_.lineEdits, run a dialog that returns 1 on OK, and copy the entry back. The recipe window passes 1 and the session page passes kOverIngredientsPage. ExtrasPage does the same with its own codes. This is hidden global traffic: a stale placementOwner or a leftover lineEdits field can leak from one opener to the next.

I want to pass a RecipeFormKind instead and derive the opener from it, Recipe for RecipeWindow and Other otherwise. Then a separate code no longer has to agree with the kind. The line edit dialogs will take kind and entry, plus the index for hops, and return std::optional. A RunRecordForm overload that answers the record will serve them. With that, IngredientLineEdits can leave ProgramState, and the line_edits.h includes go. ExtrasPage needs to keep its owner kind for RunExtraEditDialog. Hop ageing still goes through pickedHopEntry, so that path stays. I still need to check what the picks now use for placement once state_.placementOwner is gone. Tests should check that cancel leaves the entry untouched, that OK copies it back, and that each dialog restores its position separately for the recipe window and for the session pages.